The widget test fixtures each repeat the same boilerplate to build a form, place controls on it, and then finish loading and show it. Setup should be short and uniform across fixtures, so that new widget tests are quick to write and are built the same way every time.

Today the edit fixture's SetUp creates a TForm with a null owner and sets its bounds. It then creates two TKvEdit controls owned by the form, parents them to it and sets their bounds. Last it calls EndLoading, Show and Application->ProcessMessages. The table fixture does the same dance for TKvTable. The work splits into three steps: make a form that is still loading, place a control on a parent, and finish loading and show with the posted messages handled. I'll give the WidgetInput test helper header one small function per step. It already holds the input helpers, so it needs the Application and Forms headers included.

A single do-everything builder would not fit here. The table fixture configures columns, rows, options and event handlers between placing the control and showing the form, so the show step has to stay separate. PlaceOn is a template on the control kind and the parent, so it returns the concrete type. The order of owner, parent and bounds must stay exactly as before, because other code may depend on it. The edit fixture's handlers are still hooked up after the form is shown, as they were before. The existing tests are the check: they should pass unchanged.